The job editor's add-in button does not validate the program name and says nothing when no settings program is listed. The add-job dialog treats "none listed" the same way as "cannot run". Both need one way to run an add-in's settings program that checks the name, hands the parameter block over the same way, and gives a clear result. Each caller can then warn, add the job anyway, or stop as it should.

Today AddInSetup::run takes the program name, the job name, the add-in count and the ten-entry byte array separately, and returns a plain enum: NoSettingsProgram, NotSaved or Saved. The add-job dialog shows "設定プログラムはありません。" as information and then goes on. The editor wraps the call in runBusy, passes job.PName and job.GyName unchecked, and is silent when there is no runner. The enum cannot tell "nothing listed" from "listed but unrunnable, user already told", so callers cannot choose whether to warn. I am making it a scoped enum with four outcomes: Saved, NotSaved, NotListed and CannotRun. run will take the caller, an AddInCaller kind and a single AddInParams from the handshake header. The kind matters because the handshake treats the dialog differently: it hands over at most six lines.

The callers change with it. The editor first validates the upper-cased name, then warns when the result is NotListed and writes the params back only on Saved. The add-job dialog's AddBtnClick aborts only on NotSaved, so NotListed and CannotRun add the job with the template's block. Both reset the AddInOwner after a save. Tests should pin down which parameter lines are written and the five-line cap for the add-job dialog.